The panel's start-up options (--graph, --simulate, --replay, --record, --guiding-mode) reach the main panel only through program-wide globals that anyone can read or set. Because of this, it is hard to see what a panel was started with, and a second panel cannot be built with different options, for example in a test. Each panel should receive its start-up options when it is constructed and keep them for its lifetime.

Right now the tracking-settings code reads g_guidingModeAtStart, a global std::optional<GuidingMode> defined in this file. LoadTrackingSettings applies it over the mode loaded from the file. ShowTrackingSettings passes its has_value() to CTrackingSettingsDlg, probably so the dialog can show that the mode is overridden for this run. The header declares several similar globals as extern: g_showGuideGraphAtStart, g_simulatedTelescope, g_replayFileName and g_recordAtStart. Whatever parses the command line writes into them before the panel exists. I want to gather these into one options value that the constructor takes, stored as a const m_options member. Using const means the options cannot drift after construction.

In this file, I drop the global's definition and read m_options.guidingModeAtStart in both places. The behaviour stays the same: an unset optional still means the file's mode is used. The constructor takes the options with a default of {}, so a panel built without them behaves as if no flags were given. The command-line parsing and every other reader of the removed globals still need to be moved over. A test should pin down two cases: the options' guiding mode wins over the loaded one, and when it is unset, the loaded mode stays.